When a floppy image is damaged or a file is missing from it, the ADF reader prints its complaint straight to stderr. Those lines bypass the program's log. They carry no level and cannot be captured or redirected the way the zip reader's and race tables' warnings already can. For example, a missing "mhm.note" on the first disk shows up as a bare stderr line instead of as a logged warning. The ADF reader's messages should go through the same library-wide log as the other pure readers, so the app shows them once, marked as warnings, and tests can check them without grabbing stderr.

Right now every message the ADF reader prints on a failure goes through fprintf(stderr, ...) directly. That covers MountDevice rejecting a null or wrongly sized image, MountVolume finding no root block, extract_adf_file_from_buffer not finding the file or failing malloc, and list_adf_files_from_buffer hitting a damaged root directory. The other readers are being moved onto one shared sink declared in data/formats/library_log.h. The zip reader's private sink and the race warnings sink are being folded into that single LibraryLogWarning entry point, and the asset manager installs one SetLibraryLogSink callback that routes warnings to SDL_LogWarn. The ADF reader is the odd one out, so its lines never reach SDL and carry no WARN marker.

I'll include library_log.h and drop <cstdio>, since nothing here needs it once the prints are gone. Each message then becomes a std::string passed to LibraryLogWarning. The text stays word for word the same, minus the trailing newline, because the sink owns line endings. Several messages mix a const char* reason or name with literals. Those need an explicit std::string at the front of the concatenation, since adding two C strings won't compile. I'll keep each message on the same path as before, so each failure still produces exactly one line. Beyond this file, the existing ADF tests capture stderr, so they have to switch to capturing the library log. They should expect entries like "WARN: Cannot find file 'x' in ADF", and for the mount failures exactly one line per case.

At app level, a test should build a synthetic game whose first disk lacks the music notes and start it. It should check that the run still exits 0 and that "WARN: Cannot find file 'mhm.note' in ADF" appears exactly once. The WARN prefix proves the line went through SDL's log and not raw stderr. A single occurrence of "Cannot find file" proves it isn't printed twice.